SMILES embedding sometimes produces a fold in which a hydrogen ends up wedged between the other substituents of its tetrahedral centre. The UFF minimisation cannot pull it back out, so the result fails the quality check and the embedder throws it away and begins a fresh start. This happens often enough that many molecules need several starts, which makes parsing slower. The embedder should notice this specific fault, repair the hydrogen's position and try the result again. Sound geometries must stay unchanged, and the behaviour needs a test.

At the moment parse_smiles relaxes each start with the UFF settings and calls assess on the result. If the quality is not acceptable, the start is discarded and the next attempt begins, up to max_attempts. A common cause of rejection is a terminal hydrogen on a four-neighbour centre that sits inside the cone of the other three bonds. Its angles are far from theta0, and the minimiser cannot move it out through the other substituents. Starting again is costly. A cheaper fix is to place the hydrogen on the opposite side of the unit-vector sum of the other three bonds, at 1.09 from the centre, and then minimise once more.

I plan to add free_caught_hydrogens(mol, engine). It walks the topology's angles and skips any angle that is within angle_tolerance of theta0 and any centre that does not have exactly four neighbours. It moves only H atoms with a single neighbour, moves each at most once, and skips the move when the vector sum is degenerate. It returns whether anything moved. In parse_smiles I call it only after a failed assessment. I rebuild the system with as_uff_system, optimise, and re-assess. I keep the repaired geometry only if better_than says it improves on the old one; otherwise I restore the saved atoms, so the repair can never make a result worse. I will add a declaration next to parse_smiles so the test can call the function.

The test should check two things. First, for CC(C)C as parsed, the call returns false and leaves the atoms exactly equal to before. Second, I take the tertiary hydrogen, the one bonded to atom 1, and place it 1.09 from atom 1 along the bisector of atoms 0 and 2. That traps it between the substituents. After rebuilding the engine, the call should return true. The hydrogen should end up 1.09 from the carbon to within 1e-12, and every H–C–C angle with carbons 0, 2 and 3 should exceed 100 degrees.